Unique puzzles are a plain on/off setting today, and every kept unique puzzle comes from any level of reasoning. Players want to ask for gentle puzzles that need no look-ahead, or demanding ones that do. New games should honour that choice, and the game should know the chosen puzzle's level.

Right now setUpGame sets number.unique to world.settings.unique == 1 when no practice number is chosen. That only works while the setting is a two-state flag. Once the stored option can hold any UniqueChoice value, from uniqueOff up to uniqueDemanding, that comparison would quietly turn gentle and demanding choices into plain puzzles. So I'll carry the value across as a UniqueChoice. A stored value outside the known range, perhaps from an old or damaged records file, falls back to uniqueOff, and isUniqueChoice does that check. The alternative is to trust the int and cast it blindly, but that would send junk into levelsFor.

setUpGame also has to reset world.puzzleLevel to 0 for each new game. Otherwise a plain game would show the level of the previous unique puzzle. The real level comes later: puzzleReady sets it from the search, and prepareUniqueGame restores it from keptLevel. A test should check that a setting of 2 or 3 starts a gentle or demanding search, and that an out-of-range setting gives a plain game with level 0.